The graphic tree model behind the `tvwGraphs` view takes the whole program object, even though all it ever reads is the scanned game's tree. The same is true of the zoom bar and the status panels. These widgets should depend only on the data they actually use. That makes their inputs clear, and each one can be built and tested without a full program.

Right now `GraphicTreeModel` holds a `const Program&` and reaches through `program_.game.Tree` in two places. One is `Attach`, which sizes `children_`, `row_of_` and `parent_of_` from the tree. The other is `data`, which bounds-checks the 1-based node index against the tree size and then reads `Tree[node - 1]`. Nothing else in the model touches the program. So I am narrowing the stored reference to a `const GameData&` called `game_`, and the constructor takes that instead. In the header, the forward declaration changes from `Program` to `GameData`, and the .cpp includes `core/scan/game_data.h` in place of the program header. The comment above `Attach` still says "program.game.Tree"; I should reword it. I am not choosing to pass just the tree vector, because `GameData` is the unit the scanner produces, and the model may later want other fields from it.

The only caller I expect is `ViewerArea`, which will now pass `program_.game`. `ZoomBar` gets the same treatment: it takes the `Viewer` and the `Host` it beeps with. `StatusPanels` takes the `Viewer` plus the `LangTexts` for its labels. I still need to check whether `Text()` accepts a `LangTexts` directly. The behaviour should not change. A test could build the model from a bare `GameData`, call `Attach`, and check that row counts and `DisplayRole` text match the tree. It should also check that a node index of zero or past the end returns an empty variant.